When config_loadFromJson runs out of memory while reading a row, it logs a WARN line such as "Unknown execption" and carries on, as though the document were bad. It should instead fail with the ERROR line that every other export gives on an allocation failure. This keeps failures consistent for hosts and the out-of-memory tests.

Today config_loadFromJson reads each row inside a try block. It catches the known config errors, such as InvalidDeviceProductType, and logs WARN for them. It then has a catch-all that logs "Unknown execption" at WARN. An outer catch-all sits around that logging and swallows anything the logging itself throws. So a std::bad_alloc from any row ends up as a WARN line, or is dropped silently if the logging fails. The allocation-failure test has to special-case this export with a "WARN" failureLevel. A shortage says nothing about the document, so it should go up to the export's frame, which writes the ERROR line as in every other export.

I'll rethrow std::bad_alloc ahead of each catch-all. I need it in both places, because a bad_alloc raised while writing the WARN line would otherwise be swallowed by the outer catch-all. I'll include <new> for std::bad_alloc. I'm not narrowing the catch-alls themselves, since the other unknown failures should still count as refused rows. On the test side, failureLevel and the scenario parameter of verdict go away, and the test now requires an ERROR line from every failing call, including config_loadFromJson.